The parameterized tests for number parsing and number formatting show up in test output only as numbered cases such as ".../0" or ".../7". When a case fails, or when I want to run one case with a filter, I have to count through the value list to find out which input it was. Each case should instead get a stable, readable name taken from its input: the parsed text for parsing, and the pattern plus the number for formatting. The other table-driven suites in the project should be named the same way, so output and filters read alike.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. GoogleTest therefore names each case by its index in that list. PrintTo on ParseCase makes a failure message show the quoted text, but the test name stays numeric. So --gtest_filter cannot pick out one input by name, and every time a case is inserted into the middle of a list, the indices after it shift. The fix is to pass the optional fourth argument, a name generator, that builds the name from the parameter.

Test names may only contain letters, digits and underscores, and many inputs here are full of punctuation or whitespace: "+", "-", "- 5", "\t5", "$10 ", "0x 1", "%4.4d", "n=%d%%". I want to turn text into a legal name in one place, shared across suites, so I'll use the testNameFrom helper from TestUtils.h and include that header here. The three ParseInt32Test instantiations (Decimal, Limits, Hexadecimal) all take ParseCase, so a single named function, parseCaseName, taking a TestParamInfo<ParseCase> and returning testNameFrom of the text, fits better than three copies of the same lambda. FormatNumberTest is instantiated only once, so an inline lambda is enough there.

Uniqueness is the real constraint. GoogleTest rejects duplicate names within an instantiation. For formatting, the pattern alone clashes: "%4.4d" and "%d" each appear with several numbers. So the name joins testNameFrom(pattern), an underscore, and testNameFrom(std::to_string(number)). The numbers include negatives and -2147483648LL, so the sign passes through the helper as well. For parsing, the texts in each list are distinct strings, but several differ only in punctuation or spacing: "-5", "- 5", "--5", "+-5", "+", "-", "$10 ". These only stay distinct if testNameFrom encodes such characters instead of dropping them or collapsing them. I still need to check how it handles spaces, tabs, signs and the empty string. I also need to confirm that its output never starts or ends in a way GoogleTest refuses.

The same treatment belongs in the other parameterized suites, so naming is uniform across the project. That covers the help-path, error-box, picture-lookup, extension, JPEG-name, save-format and frame-name tables, each keyed on its most telling string field. The integer-width suites get a plain prefix such as "width" or "bits" plus the number, and the subdirectory case builds its name from base, the useSubDir flag and sub. Where a file does not include TestUtils.h yet, it needs that include.

No new assertion is needed. The generators themselves are checked when GoogleTest registers the tests, because an invalid or duplicate name fails at startup. So building and listing the tests with --gtest_list_tests shows whether every generated name is legal and unique, and also lets me check that the names read as intended. The expected values and the test bodies stay exactly as they are, so the cases still test the same behaviour under their new names.